Several source lines in the ticket search code and its tests run past the project's line-length limit. Examples are a data row in the excerpt test, the total-count label text, a CNPJ formatting expression and a test SQL insert. These should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In the excerpt test's data table, the "cut at words around the match" row holds the input text, the search term "hhhh", the width 20 and the expected "…GGGG «HHHH» IIII JJJJ…" all on one line, and that line overruns the limit. Other rows with long data already wrap by putting the expected string on a continuation line. I'll break this row the same way, after the width, and leave the strings exactly as they are. The test data must not change, so the expected excerpt, including the ellipses and guillemets, still has to match byte for byte.

Elsewhere the same cleanup applies. For the long ternary on lblTotal_ and the CNPJ concatenation, I'll pull the built string into a named local first. That reads better than a contorted wrap. The SQL insert in the test can be split with adjacent string literals, keeping the space before "values". No test needs to change: the existing cases should pass unchanged.